A display reports only "CPU" or "GPU" for the presenter at work. That does not say which way the CPU presenter actually reaches the screen: the window's own surface, a texture drawn 1:1, our own Wayland buffers, or the browser canvas. To learn whether a Wayland run really uses our own buffers, tests have to cast the live presenter object to the Wayland presenter type. The presenter at work should be able to report its exact way to the screen. The up-front choice should only say whether the CPU or the GPU scales the picture.

Today one enumeration, PresenterKind with Cpu and Gpu, does two jobs. It is the choice SdlPlatform makes before the window exists, and it is also what SdlDisplay::ActivePresenter reports afterwards. The CPU presenter writes into one of several sinks depending on the video driver. An earlier helper, CpuTargetFor, distinguished the window surface from a texture. On Wayland there is also our own shared-memory buffer presenter, but ActivePresenter reports it as Cpu, just like the texture fallback. So the Wayland tests keep an OwnBuffers flag filled by a dynamic_cast of ActivePresenterObject() to WaylandPresenter. That forces them to include the Wayland presenter header and GpuPresenter.h.

The fix is to split the concept in two. PresenterClass (Cpu, Gpu) says who scales; it is what ChoosePresenter decides and what PresenterChoice holds, now in a field named Class. PresenterKind becomes the list of actual ways to the screen: WindowSurface, Texture, WaylandBuffers, Canvas, Gpu. Each presenter at work reports one through Presenter::Kind, and a ClassOf helper maps a kind back to its class. I considered keeping Cpu/Gpu and adding a separate query for the sink. That would leave the same word meaning two things and keep the casts alive. Moving the sink decision out of the choice entirely fits better: the video driver's row in the sink list (Sink.h) decides it, so the header drops CpuTarget and CpuTargetFor.

In this Wayland test file, Run::Chosen becomes a PresenterClass read from sdl.Choice().Class. The OwnBuffers field and its cast in BeforePresent go, leaving the capture of display->ActivePresenter() on the fifth shown picture and the end by script at the last. Both presenter headers can be dropped from the includes. The expectations then read directly. With a real GPU and no hint, the choice is the Cpu class, there are no probes, and the kind is WaylandBuffers. With SDL_RENDER_DRIVER set to opengl, the choice is the Gpu class and the kind is Gpu.

The refusal cases are the edge I care about. When a Wayland request is refused while our buffers are being made, the picture must still appear through the texture sink. The test should now say Kind equals Texture rather than "Cpu and not own buffers". When only the Clock step is refused, the run must still end by script on WaylandBuffers. That means losing the frame clock does not drop us off our own buffers. The stderr capture staying empty still matters.

Elsewhere, SdlDisplay::MakeScreen compares choice_.Class and calls MakePresenter with a class. The dummy-driver test expects a GPU choice that cannot be made to show WindowSurface. The Xvfb presenter tests carry both the expected class of the choice and the expected kind, and fallback from a refused GPU step reports WindowSurface. Every PresenterChoice initializer changes from a Kind to a Class. Other uses of the old names probably exist and need a sweep, including the Canvas path for the browser build.

What the tests should pin down is that each way to the screen is observable by its own name without knowing presenter types. In particular, they should separate Texture from WaylandBuffers on Wayland and WindowSurface from Gpu on X11, while the choice stays a two-valued decision.